When a table file is damaged, opening it reports only a generic "damaged packet" engine error. The user learns that something is wrong but not what. The user should be told in plain words what kind of damage it is. The file may not start the way a table file does. It may end too soon, either inside the description of its columns or inside a record. Or part of it may simply not be readable. With that, someone looking at the error box can tell a truncated file from a foreign one without reading a tool log.

Today the datapacket decoder throws a DataPacketError that carries a technical problem string and a byte offset. Those are meant for tools and logs. TClientTable::open catches it and throws EngineError(kEngineErrorDamagedPacket) with nothing else attached, so every kind of damage reaches the user as the same message. The information needed to say more is mostly there at the throw sites. What is missing is a way to carry it upward that does not depend on parsing the English problem text.

I want two facts on the error. The first is what sort of damage it is. The second is where it sits: in the records, or in what comes before them. For the first I add a Kind enum to DataPacketError with Malformed, EndsEarly and NotAPacket. Malformed is the constructor default, so the many existing throw sites that report bad values keep compiling and keep their meaning. I then tag the sites that really mean "too short": Cursor::need when a read runs past the end, the header-size check in readMetadata, and checkRowCount when rowCount times the minimum row size exceeds what remains. The wrong-signature check in readHeader becomes NotAPacket.

For the second fact I could thread a flag through Cursor or RowReader, but the boundary is clear in the two decodeDataPacket overloads. Everything before checkRowCount is header and metadata, and everything from it on is records. So I wrap checkRowCount and the row loop in a try. The catch marks the error with setInRecords and rethrows. I catch by non-const reference and use a bare throw so the same object, with its kind and offset, propagates. The callback overload needs the same wrapping. One consequence there is that a DataPacketError thrown from inside onRow would also be marked as in the records. That is probably acceptable but worth keeping in mind. I still need to check whether anything else, such as loadDataPacket and its loader, decodes rows by another path that would miss the marking.

The wording lives in a new free function, damageDescription, next to the decoder. NotAPacket says the file does not begin as a table file does. EndsEarly says it ends inside a record or inside the description of its columns, depending on inRecords. Malformed says a record, or the description of the columns, cannot be read. The switch has no default, so the compiler will flag a new Kind that is left unhandled. The client table includes the reader header and passes this text as the second argument of EngineError. I need to check that EngineError accepts a detail string and shows it.

There are edge cases. An empty file fails in Cursor::need during readHeader, because need(fmt::kHeaderSize, "header") comes before the signature is read. So it reads as "ends inside the description of its columns" rather than as "not a packet". That is truthful, and tests should expect it. A file with a good header whose header size runs past the end is EndsEarly outside the records. A row count that overreaches is EndsEarly inside the records, because checkRowCount sits inside the try.

Tests should pin down each branch. Empty content and random text give distinct descriptions. A file cut inside the records gives "ends inside a record", and a file cut inside the column metadata gives the columns wording. A corrupt value in a row gives "a record in it cannot be read". The main-window test should check that the damaged file is named in one error box, is left untouched on disk, and that the other tables still open.